When dividing by zero, or triggering a fault such as taking the square root of a negative number, the calculator pops up a small modal box. At some title-bar font sizes this box is too narrow. Its title "Numora", the window icon and the three caption buttons do not fit, so the title bar gets clipped. These boxes should always be wide enough for the full title bar, at any scale of the title-bar font.

Today the division-by-zero message box and the fault box size themselves only to their own content. Their title bar is drawn with the "QMdiSubWindowTitleBar" font. Beside the title text it carries the icon and three buttons, each roughly one line of that font high. Nothing ties the dialog's width to that font, so when the font grows, the title text and buttons no longer fit. My fix makes each box compute a minimum width from the title font's metrics: the advance of "Numora" plus about four line heights, one each for the icon and the three buttons. It is applied at the moment the box is shown. That way it tracks whatever font is set then, rather than a fixed pixel width. A fixed width would either waste space at small sizes or still clip at large ones. I still need to check where each box is built and where the font is read, so that both share the rule.

The test pins this down. For 9, 14 and 24 points it sets the title-bar font on the application, then drives the form into each box. Keys 5 ÷ 0 = give the "MessageBox". Keys 4, sign, root give the "FaultBox". A timer catches the active modal dialog by object name, records its width, and rejects it. The test then asserts the width is at least the computed need, and its message names the box, the size and both numbers. The message and fault sinks are cleared so the real dialogs appear, and the original title font is restored at the end.